The GUI file selector's member fields use a trailing-underscore naming style (effect_, record_, dialog_, completion_ and so on). The editor base and the X11 file dialog tests are being moved to plain names, so this class would be left inconsistent with them. The selector's members should use plain names, in line with the rest of the code. Its public accessors and its behaviour must stay exactly the same.

GuiFileSelector keeps its state in underscore-suffixed members. These are the owning effect, the current VstFileSelect record, whether the host ran the selection, the FileDialog, the dialog tool name, the result count, the pending Completion, the started flag and the allocated result buffers. EditorBase and the test fixture are also dropping the suffix, so I'm renaming every member here to its plain form. The getters already have distinct names (getEffect, getRecord, ranOnHost, dialogTool), so a plain field name like effect or record won't clash with any of them. Because only the names change, there is no new semantics to write a test for. The existing X11FileDialog tests and the other selector tests should simply build and pass unchanged.

The header is only half of the job. Every use in the .cpp has to follow: the constructor initializer, the destructor, run, start, cancel, isRunning, poll, complete, begin, and the code that collects and releases results. pollAll compares selector->effect to owner, and run declares a local editor that must not shadow anything. I also need to look for parameter names or locals in the .cpp that match the new member names. That is probably why begin takes newRecord and pollAll takes owner. Any remaining collision would silently change behaviour, so I will check each function body carefully rather than trust a blind search-and-replace.